The ActiveX control's C++ sources don't follow a consistent layout. Some long statements run past the column limit the rest of the code keeps to. The if/else chains that pick interfaces mix one-line bodies with wrapped ones. Include blocks are in no particular order. Because of this, running the project's formatter over a file churns unrelated lines, and reviews fill up with whitespace noise. I want the sources, including the OLE glue, the grid drawing and the host test, brought into the formatter's canonical layout, so that later changes show only real edits. Behaviour must not change at all.

In ControlOle::Query, an if/else-if chain compares riid against each interface the object exposes and static_casts this to the matching base. Most branches keep the condition and the assignment on one line, but two of the three that test a pair of IIDs already put the assignment on its own line. In InPlaceActivate, the CreateWindowExW call that makes the child window is wrapped with its arguments aligned under the opening parenthesis. Nothing here is wrong in behaviour. The problem is that the formatter would lay both places out differently, so every touch of the file creates spurious diffs.

The approach is to run the formatter and accept its output as-is, rather than hand-editing only the worst lines. Hand edits would drift from what the tool produces next time. Once the whole tree matches the tool, running it is a no-op. So every branch of the Query chain gets its assignment on the following line, like the two existing wrapped pair-IID branches. The CreateWindowExW call is broken after the assignment operator and re-wrapped as a continuation. The same pass touches the other sources too. QueryInterface in the ControlOle header becomes a multi-line body. The CreateFontW call and the long for-header in the grid drawing are re-wrapped. Include lists in the host test and the grid-view header are sorted alphabetically.

The include sorting is the one spot that needs care. Moving windows.h below objbase.h, ocidl.h and the other OLE headers could in principle matter, since those headers rely on Windows types. It probably still compiles, because objbase.h pulls in what it needs. The host test and the grid-view header need a build to confirm this. For the two statements in this file, it is worth checking that no branch of the Query chain changes which interface it casts to. IID_IPersist must still map to IPersistStreamInit, and both window IIDs to IOleInPlaceObject. The CreateWindowExW arguments must stay in the same order: position, size, parent, nullptr menu, ThisModule(), this.

No new test is needed. The existing host test, which prints its pass and fail counts and exits non-zero on any failure, should pass unchanged after a rebuild. That covers interface queries and in-place activation indirectly. Running the formatter a second time and seeing no changes confirms the layout is stable.